When the budget opening runs, the problems it detects (such as extra expense records whose patrimonial code cannot be found) and the check of those extra records are only available as plain text. Users need them as printable reports in the same preview as the journal and ledger books, so they can be reviewed, printed and saved as PDF.

The report layer already builds the journal and ledger books as paged documents that `ReportPreview` can display and save with `savePdf`, and the tests check page counts on the resulting PDFs. Opening problems, though, come back as a CRLF-separated text block with dashed banner lines and entries like "FICHA:45 - 02.01 SECRETARIA DE EDUCAÇÃO". I want a small opening-reports module with one builder that turns that text into a printable error report, and another that produces the extra-record conference report from the database. Both should return something `ReportPreview` accepts, like the existing books, rather than a separate plain-text viewer, so printing and PDF export stay in one place.

The error builder has to keep the banner layout and the accented characters, and should cope with the CRLF line endings and the leading blank line. The conference report depends on the fixture data in `TestDatabase`. With that data it should paginate to exactly two pages, and the test should check that through `report().pages().pageCount()`. The test also saves both PDFs into `DIARIO_SHOTS` when that variable is set, or a temporary directory otherwise, so the output can be inspected by eye. Other parts of the project probably still need to be wired up before users can reach these reports from the opening flow; I still need to look at where that belongs.